The WAV destination filter gives no way to learn how much sound has reached the file while a recording runs. A status display needs to show the recorded time, the bytes written and how much room the 4 GiB WAV limit still leaves. It must do this from the GUI thread without waiting on streaming. The filter should report the frames and bytes that actually got through, leaving out any refused sample. It should keep the last run's figures once stopped, start again from zero on a new run, and say when no input format is known yet.

Today the filter tracks DataBytes, HeaderBytes, ClaimedBytes and AheadBytes only under the streaming lock. A caller on another thread cannot read them without taking that lock, and that lock is held while samples are processed. So I want a separate figure that any thread can read: an atomic of the delivered bytes. ProcessSample sets it to DataBytes once a sample has been through, including after DataBytes is cut back to what was kept when delivery fails. BeginStreaming sets it back to zero. Stopping leaves it alone, so the last run's count stays readable until the next run begins.

I expose this through the framework's IRecordingProgress interface. The filter inherits it and answers it in InnerQueryInterface, so a controller can query the filter it already holds. GetProgress takes only the filter lock, which it needs to read the input pin's connected type. Frames are derived from blockAlign, and the rate, channel and bit figures are copied from the connected format, not stored separately. Room in the file is the 4 GiB limit less the header and the bytes written, clamped at zero. Without a peer, or with a format too short to hold a wave format, the call returns VFW_E_NOT_CONNECTED. Guarding blockAlign against zero avoids a division by zero.

A test should check several things. Before connection the call returns not-connected. Right after connection the format is reported, zero bytes are written, and the room is the full amount. After one accepted sample and one refused sample, only the first is counted. Frames over the sample rate should equal bytes over the bytes per second. After a stop the figures still match the file's data length. A new run starts at zero. Filling the file to exactly 4 GiB less one byte leaves no room.